A file that starts with a UTF-8 byte-order mark but holds bytes that are not UTF-8 opens in the editor with those bytes turned into replacement characters. Nothing tells the user. A save writes those replacement characters back, so the original bytes are lost without a word. The editor should read such bytes as Windows-1252, as it already does for unmarked non-UTF-8 files, and say so in the messages panel. The compiler should keep reading marked files as it does today.

Today DecodeText sees the EF BB BF prefix and reports Utf8Bom. It then hands the rest to QString::fromUtf8, which turns every invalid sequence into U+FFFD. Only unmarked bytes get checked for UTF-8 validity before falling back to DecodeCp1252. So the editor reads a marked file with stray Windows-1252 bytes as Utf8Bom, EncodingNotice stays empty, and the next save writes U+FFFD. For the compiler that lossy reading is fine and is the established behaviour, so I don't want to change it for every caller.

I'll give DecodeText a third parameter, an enum saying what to do behind a UTF-8 mark. It defaults to taking the bytes as UTF-8, so DecodeText(bytes) and existing two-argument calls behave as before. With the checking choice, I decode the rest with a stateless QStringDecoder for UTF-8 and look at hasError(). If it is clean, the encoding is Utf8Bom. Otherwise it is Windows1252 and the text is DecodeCp1252 of the bytes after the mark. Reporting Windows1252 rather than a new enum value means the existing notice in EncodingNotice fires unchanged. A separate reader function would duplicate the mark handling, and a parameter keeps it in one place. ReadEditorFile passes the checking choice, and its header comment should mention it. The file's top comment needs the same note.

Tests should cover marked valid, marked invalid, unmarked valid, unmarked invalid and a bare mark, for both readings. Each case should check the text and the reported encoding. In the editor, a marked invalid file should get the notice once, and a save should write UTF-8 with a mark.